When a window is made narrow while its find bar is open, the bar's controls pile onto each other. The find field shrinks to nothing, and the previous and next buttons slide left over the choice menu. It also has to be certain that the change warning, which appears when the file changes on disk, and the find bar can both be open without covering each other, the list or the size and counts, in either order and at any window size. When both are closed, the list should get all its room back.

Today the find bar's row lays out like this. The choice popup follows the left edge. The find field is locked to both edges, so it stretches. The previous and next buttons and the status label follow the right edge, and the close button sits at the far right. At the design width of 534 the field is 120 wide, and its width works out to width − 414. Below that width the field clamps to zero, but the buttons keep moving left with the right edge. At a width of 360 the previous button would sit at about x = 78, right on top of the popup, which spans 10 to 120. Making the field the control that gives way only works until it runs out of room. After that the right-following controls run into the left-following ones.

The fix is to let the control that can honestly shrink to nothing take the slack: the status label. The popup, field and both arrow buttons all follow the left edge at fixed widths. I'll add named locks, kFollowsLeft and kStretches, so the bar reads plainly. The field keeps 120. The status starts at 316 and stretches, so its width is width − 364. That gives 170 at 534, the same as before, and reaches zero at 364. The close button keeps following the right edge at width − 44. At 360, that puts the close button at 316, exactly where the zero-width status begins. Edges touch but nothing covers anything. Shrinking the field further, or hiding buttons, would make searching worse. A blank status loses nothing at a size that small. I'll also update the comment by kFindBarTop so it says the status yields and that no control of the bar covers another.

The existing layout test in TheFindBarTakesItsRoomFromTheList needs new expectations to match. The field becomes Rect{126, h − 49, 120, 24}. The status becomes Rect{316, h − 49, max(width − 364, 0), 24}. The close button keeps Rect{width − 44, h − 49, 24, 24}. The comment there moves from the field to the status.

The wider worry is the bottom of the window as a whole. The change warning, made up of ChangeLabel and ReopenButton, shares that space with the find bar, the list, SizeLabel and CountsLabel. Each piece probably takes its room from the list on its own terms, so the order in which they appear could matter. I want a test that sets up both orders. It opens the bar first, or waits for the warning first. It triggers the warning by appending to sample.txt with std::ofstream, which needs the fstream header, and waits on WaitUntil until ChangeLabel is visible. Then at 534×570, 800×600 and 360×200 it checks every pair of those eleven controls with a simple rectangle-intersection helper. Width-zero controls that only touch do not count as overlapping. It should also check that the list keeps a positive height. If the layout code for the warning does not already stack cleanly with the bar in both orders, it will need changing as well; that still needs a look.

Edge cases the test should pin down: the narrowest size, where the status reaches zero width. The warning appearing while the bar is already open, and the reverse. Teardown after the bar closes, where the list still must not overlap the warning and the warning must not overlap SizeLabel.

Finally, after Reopen the warning must be hidden and the list must be back to Rect{0, 52, 360, 128} at 360×200. That shows both pieces of borrowed room were returned, and not just one of them.